The env values code only serializes changes to a project's values among threads of one process. Two processes on the same data folder, such as two app instances or a CLI next to the app, can run keychain adds and deletes for one project at the same time and leave env.json and the keychain disagreeing. Changes should also be serialized across processes. A holder whose keychain hangs must cost a waiter no more than one keychain time limit in total. Waiters should never block forever.

Today HeldValues takes a per-project in-process mutex and waits on a condition variable for at most keychain::limit(). Nothing coordinates separate processes. The file-lock module already has Guard, which takes a blocking lock. A blocking lock is wrong here because the holder's step is a keychain run that can hang up to the limit, and a waiter must give up instead. So I am adding a lock class to the file-lock code. It opens its own lock file with O_CREAT and O_NOFOLLOW and tries a non-blocking OFD write lock. On EAGAIN or EACCES it sleeps and retries, starting at 1 ms and doubling to a 20 ms cap, and each sleep is clamped to whatever remains before the deadline. At the deadline it reports not held. It calls the `waiting` callback once, after the first failed try, so the existing wait hook still fires.

There are edge cases. If the file cannot be opened, for example because the folder is missing, I treat the lock as held, since the file work that follows fails anyway. The same goes for any other lock error, which probably means a file system without these locks. This lock does not order the threads of one process against each other, so the in-process wait stays and goes first. Its deadline becomes start plus limit, and the file lock gets whatever time remains, so both waits together fit in one limit. A test should hold the lock from outside and check that a keychain call fails within the limit and changes nothing. The fault tests need a roomier limit override.